Lossless rotate/crop through jpegtran misbehaves in several edge cases. When the source photo is read-only, the new "_rot"-style copy ends up read-only too. Asking to rewrite a read-only photo in place should be refused with the usual file error, leaving the photo untouched. Choosing a folder or a named pipe as the source should fail cleanly; a pipe can currently hang the transform indefinitely. Finding jpegtran on PATH must cope with empty PATH entries and report plainly when the program is absent. Users expect a writable copy, a clear error and no hangs.

The transform runner hands a source and target path to jpegtran and writes either the source itself or a proposed name such as "-dash_rot.jpg". The tests cover the happy paths and some failures: a missing program, a vanished source, a read-only target that must not be replaced. Nothing checks the permissions of the file that is produced. Nothing checks what happens when the source is not a regular file. The locating of jpegtran through PATH is also untested.

The new copy probably takes its mode from the source. That fits a read-only original producing a read-only "_rot" file that the user cannot change afterwards. The copy should carry at least owner-write: it is a new file the user just asked for. The opposite case also needs a decision. Writing a read-only source in place should raise FileError before jpegtran runs, and the bytes on disk must be unchanged afterwards. The existing rule for a read-only target of a different name already refuses. In-place writing should follow the same rule, and should not replace the file behind the user's back.

For the source type, a directory or a FIFO called something.jpg gets passed straight to jpegtran. A FIFO is the serious case. jpegtran opens it and waits for a writer that never arrives, so the whole transform blocks. I want to check the source with stat before starting the process and reject anything that is not a regular file with a FileError. Relying on jpegtran's exit status would not help, because it never exits. The decoder elsewhere is getting a similar "it is a directory" check, so the messages should read alike.

The PATH search is the next piece. An empty PATH element probably yields a bare "jpegtran" candidate, or a lookup relative to the working directory. That is not what the user configured. The search should skip empty entries and directories that do not exist, then return the first executable named jpegtran. When PATH holds only separators it returns an empty path. A runner built from an explicit path should report that same path back, so callers can show which program they use.

The OverwritesSource test goes. That helper tied the overwrite decision to per-kind settings, and I need to check whether anything still calls it once the in-place choice is passed in directly, as Transform's boolean arguments already suggest. If nothing calls it, it goes too.

For tests, the copy case chmods the source to 0444 and transforms to the proposed name. It checks that the source bytes are intact and the target holds what jpegtran writes. It also checks that access(W_OK) succeeds on the target and that the owner-write bit is set. It then tries an in-place transform of the same read-only source and expects FileError with the bytes unchanged. The failure test creates a directory and a FIFO named .jpg and expects FileError from both, then removes them. The PATH test builds a fake executable jpegtran in a temp bin directory. It sets PATH to two empty entries, a missing directory and that bin, expects the fake to be found, expects an empty path for PATH of ":" alone, and restores the saved PATH before asserting so a failure cannot leak into later tests.